Whether a window is tried, and whether its drawing skips the GPU, each read DISPLAY and WAYLAND_DISPLAY in their own way. An empty setting still counts as naming a display. The remote-X check looks at whether WAYLAND_DISPLAY is set, not at which video driver SDL actually chose. So a session that runs on X11 while WAYLAND_DISPLAY is set never gets the remote-X path. Both decisions should follow one reading of the display settings, with empty values naming nothing.

Today sdl_window_wanted returns false when BRAVINOX_HEADLESS starts with '1'. Otherwise it wants a window whenever DISPLAY or WAYLAND_DISPLAY exists, even as an empty string. display_without_gpu runs its local-or-remote test on DISPLAY only when WAYLAND_DISPLAY is unset. The name counts as local if it starts with ":", "unix:" or "/". If SDL settles on x11 while WAYLAND_DISPLAY is set, a remote X server is treated as if it had a GPU. If WAYLAND_DISPLAY is set but empty, the check is skipped as well.

I want one helper that names the display: DISPLAY first, else WAYLAND_DISPLAY, and an empty value names nothing. A separate window_asked combines that with the headless setting, so the question can be asked even where SDL is absent; other code probably uses it for that, which still needs a look. For the GPU decision I ask SDL_GetCurrentVideoDriver rather than guess from the environment. The test then runs only when the driver is "x11", with the name taken from the helper. One edge needs a look: on x11 with DISPLAY empty, the helper hands back the Wayland name, which the local test treats as remote. Tests should pin down that empty settings want no window, that DISPLAY is preferred, that headless=1 wins, and how local and remote X names are classified.